The lending fines code keeps money as bare qint64 cent counts. It goes through a set of lending-local helpers for parsing typed amounts, reading money columns, writing them back and testing for a null amount. That means a cent count and any other integer look the same, and the rest of the project cannot share these conventions. Charging a fine and paying off arrears should work with a proper money value that the whole codebase uses. This covers the arithmetic, the comparisons, the parsing and the database round trips. What readers are charged, what they owe and when their cards get suspended must not change.

In the fines code today every amount is a qint64 of cents. Typed text goes through parseMoney. A database value goes through moneyFromDb, and a value being written goes through moneyToDb. The "is this amount missing" test on a label or price is isNullMoney. In chargeFine the charge is due minus the arrears already looked up, and it returns early when both charge and paid are 0. Under a named lock it reads the reader's qkje and the sum of the fk rows. It then inserts an fk row carrying after minus fromRows and writes back after. Finally it sets zt to 停用 when after is above 0, or to 有效 when before was above 0. payArrears either clears every open fk row when the payment covers what is owed, or works through the oldest rows first, taking std::min of each row and what is left.

All of this is plain integer arithmetic that the type system cannot check, and it depends on helpers in lending_money.h. I want to move to the shared Money type. Money::parse replaces parseMoney, db::moneyValue from common/db/row.h replaces moneyFromDb, toDbValue replaces moneyToDb, and a default-constructed Money() stands for zero. The other files touched alongside this one do the same: the reader check, the rate reading and the test fixtures. So the fines file should not be the one place still holding bare cents.

I could have kept qint64 inside the functions and only converted at the edges. But ChargeInput's arrears, the reader's arrears and the result's owed appear, from the test changes, to carry Money now, for example Money::fromCents(arrears). Keeping cents internally would just add conversions. Working in Money throughout keeps the code a direct translation of what it already does: the same subtractions, the same >=, <= and > comparisons against zero, and isZero() where it compared with 0. std::min over Money needs operator<, which the comparisons here already rely on.

The null handling needs care. isNullMoney becomes a plain QVariant::isNull check before calling db::moneyValue. That covers a null price or arrears column, which stays an empty label and an unset optional. I should confirm that db::moneyValue handles the sum(qkje) result when a reader has no fk rows at all. That sum is null, and moneyFromDb presumably read it as zero, so the row's qkje still has to come out as after minus zero. The value_or(0) fallbacks on unparseable text become value_or(Money()), so a bad paid amount still counts as nothing. checkPayment must still refuse a paid amount that parses to zero with "缴款金额错误！". The early return in payArrears when owed or paid is not positive stays as it is.

Beyond this file, the include of lending_money.h goes, because this file no longer needs it. row.h comes in for db::moneyValue, and plainMoney must now accept a Money. The header declaring the input and result structs presumably needs its fields retyped, which still needs a look.

The tests should pin down that nothing observable moved. The refusal texts and focus fields for each bad input must stay the same. An unpaid fine must suspend the card and leave the fk rows adding up to the reader's qkje. A partial payment must settle the oldest rows first, and a full payment must zero every row and restore 有效. The fixtures build amounts with Money::fromCents, and the helpers read qkje back through moneyValue(...).cents(), so the expected cent figures carry over unchanged.